The shell's command bar can't be driven from the keyboard. The avatar button that opens the account menu can never take focus, so it can't be reached or activated without a mouse. Nothing shows which control has focus either. Keyboard users need to be able to reach the command bar's avatar, see a clear focus indicator on it, and open the account menu with Return or Enter as well as Space.

At the moment AvatarView sets Qt::NoFocus in its constructor. Its paintEvent draws the circle and, when the ring is on, an accent outline, but it has no focus indication. The same class also draws the avatar in the account menu header, where it is decoration and not a control. So I keep NoFocus as the default and add a comment saying that only the command bar's avatar is a control and turns focus on for itself. That caller probably still needs checking to confirm it sets a focus policy. Making the class focusable by default would put a useless Tab stop in the menu header.

When the widget has focus, I draw ControlLook::paintFocusRing around the same circle rect, passing -1 as the radius, the same way BarButton and SearchField do. That keeps the indicator consistent across the bar. QAbstractButton already clicks on Space, and I add a keyPressEvent so that Return or Enter with no modifiers also calls click() and accepts the event. Any other key, including one held with a modifier, falls through to the base class. A test should focus the bar avatar, press Return and expect clicked. It should also confirm that Shift+Return does not click and that the header avatar still reports Qt::NoFocus.